The window tests overlap. Separate cases re-check behaviour that neighbouring tests already exercise, which makes the suite slower and harder to maintain. I want a leaner set that still pins saving the map as a bitmap and outlining a selected set on the map.

SaveBitmap.MapFrameUnlessZoomed sets bitmapOption to kMapFrame and saves. It expects the width to run from toDeviceX(160) to toDeviceX(2752 + gap + 1). It then zooms to {400, 300, 800, 600}, saves again and expects a width of 1000. The test hard-codes map coordinates and depends on zoomTo. The chosen-area behaviour is probably already covered by WritesTheChosenPartOfTheWindow, though I still need to confirm that the map frame and the zoomed case are really exercised there before I drop this test.

The same pruning applies to the project window tests. SelectionFromTheMenuReportsAsTheToolDoes overlaps the coverage test. So I fold its outline check and screenshot into CoverageAsksABudget… and compare the number of 1s in layer.inSet with std::ssize(p.areas.cells) rather than a fixed 16. That comparison holds for any budget, so the merged test keeps pinning that the map outlines as many cells as the chosen set holds.